The main window and the dialogs it opens find the database through a global connection string. The account dialog learns whether it is creating the first account or changing an existing one through a global mode flag that the caller sets just before opening it. Nothing shows this dependency, so windows cannot run against a chosen database, for example in tests, and a forgotten flag silently changes the dialog's behaviour. The main window should take the database location and related settings when it is built and hand them to every window it opens.

Right now `TFrmmain` opens every `Connection` with `glob::ConnectionString`, in `FormCreate` and in `authenticate`. `Tlogin` and `TFrmusers` read the same global. Before showing `TFrmusers`, the main window writes `glob::UserFormMode` as 0 for the first account or 1 for changing the account. The dialog then reads the flag in `BitBtn1Click` and `endsProgram`, and sets it back to 1 after creating the first account. Report windows built by `createReportWindow` and the list and storage windows also read the global. Every window depends on process-wide state that someone has to set up beforehand, and I think that is also why the constructor calls `installWindows()`.

I want the main window to hold an `AppContext` that it receives in its constructor. It passes `m_context.databasePath` to the login and account dialogs and the whole context to `createReportWindow`. Other windows need `locations` as well, for example to find sheet templates, so one context object is better than several separate parameters. The account dialog gets an explicit `Mode` at construction in place of the flag. After it creates the first account it switches its own `m_mode` to `ChangeAccount`, so `endsProgram` still returns false once creation succeeds and true if the user leaves without creating one. That keeps the old behaviour.

The `installWindows()` call goes away. I still need to check what it registered and make sure no caller relies on it once windows receive the context directly. Everything that includes `store/Glob.h` has to be updated, along with whatever constructs `TFrmmain` so it supplies the context. Tests should cover these points. A main window built with a temporary database path opens that file and no other. A `TFrmusers` dialog in `FirstAccount` mode reports `endsProgram` until an account is created. In `ChangeAccount` mode it changes the existing account and does not create a first one.